When saving, the file dialog's "replace existing file?" question is asked about the bare name the user typed, such as "Backup". The program then writes a different file, "Backup.tovan_all", which may overwrite an existing file nobody was asked about. The confirmation should be about the exact file that gets written. Opening files should behave as it does now.

As I understand it, askSaveFile passes a request to the DialogHost and then fixes up the returned path by adding the first extension when the user left it off. That fix-up happens after the host has already handled overwrite confirmation, so the name the user confirmed is not the name written. I could have askSaveFile check for an existing file after appending and ask again. That gives a second, inconsistent prompt, and hosts already own that question. Instead, the request should carry a default extension, the first of the extensions, so the host applies it before asking about replacing. askSaveFile must then take the returned path unchanged. Open requests get an empty default extension, since nothing is written. Real hosts, native or scripted, need a look so they use the new field, and I'll write a small helper that appends the extension the way a host should.

That helper has edge cases. It should add the extension only when the final path component has no dot, so a dot in a folder name like "/home/me.d" doesn't count as an extension, and "Backup.old" keeps its own extension. The tests should pin three things. The save request carries kExtensions[0] and the open request carries an empty string. A host that returns "/home/me/Backup" gets exactly that path back. The helper handles all three of these cases.